Nothing in the Windows icon writer tests says in what order a saved .ico lists its images. When a list mixes palette and 32-bit images of different sizes, the writer is meant to group entries by depth and, within a depth, put the widest image first, with equal widths kept in list order. Without a test, a change to the writer could reorder the directory unnoticed, and readers that pick an entry by position would quietly get a different image. I want a test that fixes this ordering.

The test file covers three things today: a table of sound, damaged and odd files, one small icon checked byte for byte, and the PNG steps against a host that gives no name or too short an encoding. The byte-for-byte case holds a single image, so the order of directory entries is never checked. I also need to check whether the writer already orders entries this way or whether that needs work elsewhere.

A second byte-for-byte test with five images would be brittle and hard to read. The directory is enough: after the 6-byte header, each entry takes 16 bytes, and its first two bytes are width and height. I will save a list and collect those two bytes from each of the five entries. The list is 1x1, 3x1, 3x2 at depth 1 as palette images with the single colour {0}, and 2x5 and 4x4 at depth 32 as ARGB. The expected directory is 3x1, 3x2, 1x1, then 4x4, 2x5. The depth classes are interleaved in the input, so grouping has to happen. 3x1 and 3x2 share a width and differ only in height, so the bytes also show that ties keep list order. The widths stay well under 256, so the zero-means-256 encoding of the width byte never comes into play.

I will generate the images from a braced list of std::array triples with a structured binding, which needs <array>. An ASSERT_GE on the file size before indexing keeps a short file from reading out of range. The header comment also gains a mention of entry order.